The batting season-by-game report lists a player's games row by row, and nothing gives a picture of how his batting average moves across the season. Reports already have a Chart button where charts are defined, so this report should get one too. It should show that player's batting average through his games.

statisticsReport builds a ReportDefinition whose table callback runs appendRows into a scratch ReportGrid. ReportDefinition now has a charts callback, which ReportWindow uses to add cmdChart only when it is set, and standings already fills it. For Table::Batting with Shape::PlayerSeasonByGame I set d.charts. It does not read the window's grid. It rebuilds a ReportTable through the same appendRows path, using a fresh ReportGrid(1, 0), so the chart uses the same rows that Export would write. It gets the player's name from rosterNameFor using the first three selection entries. Then it returns battingAverageChart(name, table). I need to include reports/Chart.h.

Every other table and shape leaves charts unset, so those windows show no Chart button. The lambda captures t and s by value because the definition outlives the call. I should still check how battingAverageChart handles an empty table or games with no at-bats. A test should confirm three things: only this pairing gets charts, the chart carries the roster name, and the chart has one point per game row.